Searching materials in the catalogue by name gets slow on a large inventory, because every search reads every name in the table. After saving an edit, finding the item again in the list also walks every row, which defeats a list that is meant to read only the page on screen. I want name search to use an index and return exactly the items a plain substring match returns, for Thai text, wildcard characters, quotes and letter case alike. After a save, the edited item should stay current without reading the whole list.

Today `search()` runs one statement, `invname LIKE ? ESCAPE '\'` with `data::likeContaining(key)`, ordered by `invname_key`. That is a full scan of every name on every search. In `showItem`, when the item is not on the current page, the code loops from row 0 to `rowCount()` and calls `m_items.value(r, "invid")` on each row. With a paged list that pulls in every page just to find one id.

For keys of `data::nameSearchMinimum` code points or more (three, according to the comment I'm adding), I'll narrow the rows through the `inv_name_search` trigram index, joined on `inv.count`. I still keep the same LIKE as the deciding filter. The trigram match folds case more widely than LIKE does, so it can return extra names, and keeping LIKE guarantees both paths list the same items. I'll count code points with `toUcs4()`, not QString length, so that "น้ำ" counts as three code points. Shorter keys have no trigram to look up, so they keep the plain scan. The key has to go through `data::ftsPhrase` so that input like "pen OR ink" or double quotes is treated as literal text rather than FTS syntax. `%` and `_` stay escaped by `likeContaining`.

For `showItem`, I'll use `m_items.findRow("invid", invid)` so the lookup happens in SQL; that list method probably still needs writing. In `refreshWritten` I'll move `showItem` inside the `handle` lambda so that errors from the lookup are handled too. The index has to follow inserts, renames and deletes, including those made by other tools, and version 2 files need upgrading. Tests should compare search against a LIKE scan across these kinds of keys, before and after such outside edits.